When the main window is closed while a blacklist query is still running, the worker thread is stopped from outside and its connection to the spam service is never closed. The socket stays open for the rest of the process and the service never sees the client go away. The compatibility layer no longer closes sockets for threads that end, matching Win32. Closing the window mid-query should therefore release that connection, and a second cleanup should close nothing twice.

Today ConnectToService opens a socket, and QueryBlacklist closes it with closesocket once the reply is read. The connect-failure path also closes it. The socket handle lives only in a local variable. If TerminateThread stops the worker while it waits in connect or recv, nothing closes that socket. On Win32 a SOCKET belongs to the process, and the layer is being changed to behave the same way, so the connection leaks. Close's StopWorker, and the test helper that stops a run, need a way to reach that socket after the thread has ended. So I keep the current query's socket in a file-level variable that holds INVALID_SOCKET between queries. I also expose one call, declared in the header, that closes it if one is open. It must only be called once the worker has really ended, so the callers wait on the thread handle after a successful TerminateThread before they call it.

Ordering matters. Every close goes through one helper that first resets the variable to INVALID_SOCKET and only then calls closesocket. If the thread is stopped between those two steps, the socket is only leaked. If the steps ran the other way round, the cleanup could close a number that has since been reused. I set the variable right after socket() succeeds, before connect, so a stop during connect is covered too. A test should stop a worker waiting for the reply and check that the socket count stays one above the baseline. It should then check that one cleanup call returns the count to the baseline, that the service sees the client close, and that a second call closes nothing.